The serial port's system calls are one table shared by the whole process. A test that fakes a call, such as a failing write or an ioctl that reports a queued output byte, fakes it for every port. It then has to remember to put the real calls back, or the next test inherits the fake. This also stands in the way of running more than one line at a time. Each serial port should own its system calls, so that faking some of them for one line leaves every other line alone and nothing needs restoring afterwards.

Today the port tests reach the seam through PosixCalls(), which returns a reference to a single process-wide TPosixCalls. Each test assigns captureless lambdas to SetAttr, GetAttr, Flush, Write, Poll, Read or Ioctl. The fixture's TearDown then resets the whole table with PosixCalls() = SystemPosixCalls(). DirectionControlTest chains to that TearDown after closing its port. The custom-speed path goes through a free PortIoctl that forwards to the global Ioctl, because the termios2 file cannot include the header that declares the seam.

The cause is that the seam lives in the process rather than in the port. Two lines opened side by side share one table. A fault injected for one of them shows up on the other. Cleanup depends on every fixture restoring the table by hand. The connection tests have the same shape: a global port installed with UseSerialPort, free functions for the timeouts, and a static InterruptReceive. Moving the seam onto the port fits the wider move toward each TConnection owning its port.

I considered keeping the global and being more careful about restoring it, but that does not help a process with more than one line. Instead, each port carries its own TPosixCalls. Tests get at it through a lookup on a TSerialPort that returns null for a port of another kind, so the generic port interface does not have to know about termios. In the fixture I wrap this in a small Calls() helper that dereferences the result. That is fine here because the port under test is always the Linux one. SetCustomSpeed takes the ioctl function as a parameter, so the custom-speed path uses the port's own Ioctl instead of a global forwarder, and PortIoctl goes away. The header is renamed for Linux, since termios2 and BOTHER are Linux-specific, and the includes follow.

One edge case matters. DirectionControlTest installs FakeIoctl before PosixPortTest::SetUp opens the port, so the per-port table must exist from construction, not from Open. That also means the port object's table has to outlive a Close and reopen within one test, which Exercise does. Once the table dies with the port, the base fixture's TearDown has no work left. It can go, and the derived TearDown stops calling it while still closing the port and clearing the driver. The lambdas keep their static state such as `done`, `sent` and `queued`. Those statics are still shared across tests, which is unchanged behaviour.

Other things have to change alongside this. The connection tests drop the global UseSerialPort and reach the port through line_.Port(). The pty-based connection fixture gets its own Calls() built on PosixCallsOf(line_.Port().Port()) and stops restoring globals. Those tests also call InterruptReceive on the line and read the timeouts and repeats from line_.Port(). In TConnection, OpenConnection, ConfigureConnection, ConfigureTimeouts and ReadBytes call the owned port_ instead of free functions. Any other users of PosixCalls or PortIoctl probably need a look too.

The existing tests already pin down the important behaviour through the per-port seam. Parity reaches tcsetattr as asked. Every call interrupted by a signal is retried. A refused SetAttr fails configuration. The direction-control ioctls leave RTS low after good and failed writes. TIOCOUTQ draining and the deadline, short writes and read errors are all covered. A test worth adding opens two ports, fakes a call on one and checks that the other still makes the real call.